In the text input, the Left and Right arrow keys always move the caret backward and forward in logical text order, even on a line of Hebrew or Arabic that is shown right to left. On such a line, pressing Right moves the caret leftward on screen, which feels backwards to anyone typing those scripts. The caret's reported position also ignores the shaped, visually ordered layout, so vertical moves and scrolling can aim at the wrong place. The arrows should follow the screen direction on right-to-left lines, and the caret's x position should match where it is drawn.

Today onKey handles SDLK_LEFT by stepping mCursorIndex back one (stopping at 0) and SDLK_RIGHT by stepping forward while it is below n. Left always goes through extendTo with the shift flag, Right does so only while below n, and both then call ensureCursorVisible. Logical order and screen order only agree on left-to-right lines. currentPoint also takes the caret x from charMetrics: m.x for an index inside the text, and last.x + last.width past the end. On a shaped right-to-left row the entries are in visual order, so the trailing edge of a character is not where the caret belongs. The view now has caretWindowX, which asks the layout for the caret position, so I use it in both branches of currentPoint. The past-the-end branch that uses mX + kTextPadX still falls back to it.

For the direction I add inRightToLeftLine. It clamps the cursor into the layout and reads the rtlLine flag of the entry at the caret. If that entry is a '\n' and it is not the first entry, the caret sits at the end of a line, so I read the flag from the entry before it. An empty layout counts as left to right. I merge the two key cases into one and choose forward when (key == SDLK_RIGHT) differs from the line's direction. The backward step stays clamped at 0 and the forward step stays guarded by n. I considered flipping inside extendTo, but that would also affect Home, End and selection code that rely on logical indices.

Tests should cover Right and Left on a right-to-left line, with and without shift, and at both ends of the text. They should also cover a caret at the end of a right-to-left line just before a newline, a mixed document whose next line is left to right, and an up or down move after the caret has landed on a shaped row.